The capacity probe only reads back enough of the drive's head to catch address wraps on small fake drives. A drive that wraps at a larger size can send its stamps to unstamped sectors beyond the scanned head, and the probe never sees them. I want the head scan to cover every wrap up to 32 GiB while keeping the probe's cost per drive reasonable when many drives are tested at once. Every stamp should still be checked, a stamp found in the wrong place should still name both addresses, and the size estimate should stay correct.

Right now `kScanSectors` is 8192. After the stamps are written and the cache is flushed, `readRunsOf` builds a single ascending list of runs. It covers every sector of the head plus every stamped address, and the loop walks each run with a cursor into `positions_`. Sectors that are stamped go to `classify`. Unstamped head sectors go to `astray`, which rebuilds a full reference stamp with `makeStamp(o_, 0, ...)` for every sector it looks at. A wrap whose landing sectors lie past 8192 is never examined, which is the gap. The position test should require the head to reach every wrap up to 32 GiB, so I am doubling `kScanSectors` to 16384.

Doubling the head also doubles the per-sector `makeStamp` work in `astray`. That reference depends only on the options, so I build it once in the `Prober` constructor into a member buffer and compare against that. Members are initialised in declaration order and the buffer comes after `o_`. Filling it in the constructor body is therefore fine.

I am also splitting the read-back into two phases instead of keeping the merged walk. The first phase checks every stamp, lowest address first, by reusing `runs_`, which the write phase already built. The second phase sweeps the head sequentially in chunks of `kRunSectors`. The chunk size is `min(kRunSectors, head - lba)`, so a head shorter than one run, or a drive smaller than `kScanSectors`, works because head is `min(sectors, kScanSectors)`. A single iterator over `positions_` skips stamped head sectors, since those were already classified in the first phase. This only works because `positions_` is ascending, which the old cursor logic assumed too. With this split, `readRunsOf` and its separate index bookkeeping go away. A wrong stamp is probably more informative than one found astray, so checking the stamps first means it gets reported ahead of an astray hit. A read failure in the head also can no longer hide a broken stamp further up. The failure record stays the same shape: `ReadFailed` carries the address of the read that failed, and both loops stop at the first failure.

The alternative is to keep the merged walk and just raise the constant. But that keeps two cursors in sync for no real gain, and the ordering of verdicts would keep depending on where stamps happen to sit relative to the head.

The larger head adds read commands. To offset that, the default `randomPositions` in `CapacityProbeOptions` drops from 256 to 64. Its comment already notes that each one costs a command per pass. The grid and the powers of two still give structural coverage. In parallel, the in-memory test store is being reworked to pool loose raw sectors, because many simulated drives allocating single sectors at once is expensive. That change is outside this code but belongs to the same effort to keep many concurrent probes cheap.

For tests, the positions test should assert that the head reaches at least 32768 MiB of wrap coverage. The astray test should move its wrap from 5000 to 20000. That point lies beyond the old 8192-sector head, and beyond the new 16384-sector one as well. It must still report `StampAstray` with `OtherStamp`, with `lba` below 20000, the found-minus-found-at difference a multiple of 20000, and an estimate of exactly 20000. The existing checks that earlier runs' stamps do not count and that tiny drives clamp the scan (`CapacityProbeScanSectors(3)` is 3) should keep passing as they are.